The users store's per-session liveness lock uses the schema's namespace OID directly as the advisory lock class id. Any other tool taking advisory locks in the same database can collide with it. Liveness locks should use collision-free keys, and the session-count test should still count them correctly.

The test helper LiveSessions counts granted advisory locks with objsubid = 1 and a non-zero objid. It finds the ones that belong to the test's schema by joining pg_locks.classid straight to pg_namespace.oid. That only works while the server puts the raw namespace OID in the upper half of the lock key. Once the server gets its key from a shared registry of named lock keys, classid no longer equals the OID, so the old join would return zero and the test would break.

I'll translate back through the registry instead. I join datmove_locks.lock_keys on k.key >> 32 matching classid, cast to bigint to compare. Then I match the registry name, 'users database ' followed by the namespace OID, to pg_namespace, and keep the filter on nspname. The name format has to match exactly what the server registers, so that still needs checking. If keys can be negative, the shift may not line up with the unsigned classid, which probably also deserves a look. The test should still pin down that each live session in the schema holds exactly one such lock.